Today, when a run compresses several large entries at once, each entry's compressor parses on as many threads as the run has. The parsing threads multiply, so the machine is oversubscribed. All compressors in a run should share one total of parsing threads, and an entry that gets fewer than two should simply parse on its own thread. The compressed bytes must not change.

Right now `Deflater::deflate_entry` splits a large entry into segments whenever `SMALL_BUILD` is off, `threads_ > 1`, the level is 4–9 and the known size reaches `threshold_`. It passes the full `threads_` to `deflate_segments`. `EntryCompressor` sets that to `compression_threads()`, and the run also compresses entries ahead of their turn on several threads. Each compressor therefore assumes it owns every thread, and the counts add up. I will give the run one shared atomic budget. The deflater takes up to what it wants from that budget for the entry and gives it back afterwards. I also cap the request at 16, because past that the thread that reads and joins sets the pace, and extra parsers only hold threads that other compressors could use. A static per-compressor split would waste threads whenever only one large entry is in flight, so a shared budget is the better choice.

The return has to happen on every path, including an exception that unwinds from a worker, so I use a small RAII holder. If the budget is null, the holder keeps `want` and gives nothing back. If fewer than two threads are taken, the entry goes through the ordinary single-threaded `deflate_init` path. The level flag bits are set only on the segmented path. This should be fine because the bytes do not depend on the thread count, but I should confirm that the plain path sets equivalent flags. Tests should pin three things: identical output for a budget of 0, 1 and N; that the budget returns to its full count after a failing entry; and that concurrent entries never take more than the budget holds.